The window's hint tests and the converter's hint tests each keep their own copy of the list of dump remedies. There is a case name, a remedy, and the candidate formats, then the expected hint text. The two lists already have their rows in different orders. When someone adds a new DumpRemedy, nothing makes them cover it in both places, so one front end can go untested for it without anyone noticing. I want a single list of remedy cases that both test suites run. Each case should carry the window hint and the converter hint side by side, so a new remedy has to be thought about for both.

Right now each hint test file defines its own HintCase struct with a name, a DumpRemedy, a format list and one expected hint string. Each also defines a PrintTo and a kHintCases array. The option-hint test checks form::optionHint and the remedy-hint test checks remedyHint, both against DumpError(3, "the problem", remedy, formats). The two arrays hold the same nine scenarios under the same names, such as none, gap, two_readings and byte_order. Nothing ties the two arrays together, though, so they can drift apart. The window's strict and byte_order rows expect an empty hint, and that detail lives only in the window file.

I'll move the cases into a shared remedy_cases.h under hexquill::test. It will hold a RemedyCase with both windowHint and converterHint, a kRemedyCases array and a remedyCaseName helper. Both suites then parameterise over the same array and use the same name generator. I could leave the two files alone and add a third test that compares their lists. But a single table with two expected columns is simpler, and it makes the "the window offers neither" rows sit right beside their converter counterparts. The naming lambda becomes generic and delegates to remedyCaseName. The old PrintTo goes away, so the shared header should probably supply a printer, or failure messages will show raw bytes. I still need to check that.

The shared array has to keep every expectation exactly as it is now. That includes the empty windowHint for NotStrict and ChooseByteOrder, the "; " prefixed converter hints for two_readings and byte_order, and the escaped "?\?" in the unreadable window hint. Case names must stay valid gtest identifiers and stay unique. The build probably needs the new header on the test include path.